Two faults in how the BLE layer reports a peripheral's connection states. A connection-state callback that calls and waits for ble_disconnect (or ble_connect) of its own peripheral hangs, because the new report waits behind the callback that is still running. And when a setup's task is cancelled after the link already dropped during the setup, no Disconnected is ever reported, so the app sees Connecting with no end. Callbacks should be able to drive their own peripheral, and every connection should end with a reported state. Tests should cover both cases.

Today a decided report takes a place in its peripheral's line, which is a TicketMutex on the record. `deliver` then waits for its turn and runs the callback on the blocking pool. That keeps the order, but it also means a callback that starts a disconnect and waits for it blocks forever. The disconnect body's `deliver` waits for the turn the callback still holds, and the callback waits for the disconnect. There is a second gap in the setup's destructor. While a setup runs, the listener leaves its Disconnected to the setup. If the setup is then dropped (its task cancelled), it reports nothing and hands the link's end back to the listener. The listener already spoke and will not speak again, so the peripheral is left showing Connecting.

For the deadlock, I could move all delivery off the caller, but then connect and disconnect would lose the simple in-line path when nothing is pending. I prefer this: `deliver` checks whether its place is ready. If it is, the report is delivered in place. If not, the report is handed to a detached task spawned on the runtime, which delivers it in its turn, and the caller goes on at once. The listener should always hand off, so a slow callback holds up nothing else. Order is still kept by the line, because the spawned task waits for the same place. Spawning can fail. It runs at a fault boundary, and on failure the report is dropped and its place given up, so the line does not stall.

For the cancelled setup, the record needs a count of the listener's Disconnecteds it left to running setups. The setup remembers that count when it begins, like `disconnects_before_`, and the move constructor has to carry it. When the setup is dropped and the count has grown since then, it reports Disconnected through `disconnected_once` and logs the "Link lost during setup" failure. It cannot log from a frame that is unwinding, so that has to happen in a spawned task too. If nothing was left to it, it reports nothing, as now.

The header comments in link_reports and connect_ble need rewording, and the success rule needs care. `link_up` should mean the link the setup subscribed on, not a link that dropped and came back. A left Disconnected that ended an earlier link must not block Connected. I'll reword the EndLinkUp and EndLinkDown step comments in the table test to match.

The tests should pin both fixes. In the table, Begin, LinkDown, Drop, Begin, EndLinkUp must give Connecting, Disconnected, Connecting, Connected: the drop reports the lost link once, and a later setup still connects. A new test sets a callback that, on Connected, spawns a coroutine delivering a disconnecting report, then waits at most one second on a promise that coroutine fulfils. It records whether that wait came back ready, and the test expects true, followed by Connecting, Connected, Disconnecting in that order. The recorder is held by a shared_ptr because the callback slot keeps the callable until TearDown. This needs `<future>` and `<memory>`.